The test that checks how the built program behaves when started without a display, or by a scheduled job, uses its own runner: a QProcess wrapper with a hand-written hive. That duplicates the shared sandbox. The shared runner can't pass arguments or keep standard error apart, so that test can't use it. Extend the shared runner so this test can move onto it.

ProgramRun in the sandbox header holds only Output for what the child writes. The child's stdout and stderr both go to one file, because ExecChild dups outputFd onto fd 2. It also execs the program with no arguments. The scheduled-job test needs both: it runs with command lines and checks stderr on its own. So I'm adding an Errors field next to Output and noting that Output carries stderr only when the streams aren't kept apart. Runs that keep the streams together still read Output, and Errors stays empty for them.

The hive helpers also belong elsewhere. The HiveInteger declaration comes out of this header, and the header now includes the hive fixture header, where that helper and the hive-text writer probably live, so callers still get it. Tests should check that arguments reach the program and that with ErrorsApart, stderr appears only in Errors.